The archived invoice view draws its two pages with the shared invoice parts, which now take the form layout and the form areas explicitly, so the archive code has to follow. It also has a real fault. Page 1 of an archived invoice shows the totals, with their rules, whenever rows 9 to 12 are empty, even when the invoice goes on with rows on page 2. Such an invoice then shows totals on both pages. Archived invoices should place their prices, totals, header line and page-2 header exactly as the live invoice screens do.

Today DrawArchivedInvoicePage1 decides bTotalsHere with RowsNineToTwelveEmpty(view). That looks only at rows 9 to 12, slots 8 to 11. An invoice with rows 1 to 8 filled, 9 to 12 empty and entries from row 13 on passes the test. Page 1 then draws the totals and DrawTotalsRules, and page 2 always draws its totals with TRUE. The live page-1 screen is switching to the question of whether any slot from 8 through 23 is in use, which is the same as "the invoice ends with row 8", through the helper in LineSlotsInUse.h. The archive should ask the same question, so it takes that include and uses !SlotsEightToTwentyThreeInUse(view). A hand-rolled loop over the slots would drift from the live screen, so I won't write one. The local bLastRowsDescribed and bLastRowsQuantified logic over slots 8 to 11 stays as it is, because that decides which row texts are shown and has nothing to do with the totals.

The second need is mechanical, but it has to be done. The shared parts, DrawTableHead, DrawCustomerAddress, DrawRowTexts, DrawPricesAndTotals and DrawTotalsRules, now take an InvoiceFormLayout. DrawHeaderLine and DrawPage2Header take the form areas and extra coordinates. Each archived page will bind a local reference to kScreenInvoiceLayout and pass it through, just as DrawInvoicePage1 and DrawInvoicePage2 do. I'm not inventing an archive-specific layout. The archive is a read-only copy of the screen form and should sit on the same grid. DrawHeaderLine gets kScreenFormAreas with -480 and 445, and DrawPage2Header gets kScreenFormAreas with -480 and 480, the values the live screens use.

DrawPricesAndTotals changes shape. It used to take a start y of 140 (page 1) or 320 (page 2) and a bare BOOL. Now it takes the same start y as the row texts, 155 and 335, and an InvoiceFoot. The matching live pages pass 155 and 335 too, so the function probably derives the price column offset from the layout itself. Passing the old 140 and 320 would likely shift the prices twice. The InvoiceFoot carries the totals flag and whether view.m_dlgLayout.m_nAddressChoice is 0. I'll build it exactly as the live pages do, so archived invoices follow the same foot rule for that address setting. What the flag changes inside the function still needs a look, but copying the live call keeps the two views the same.

There are edge cases on page 2. The archive still decides the table head by AnyDescLine1(view, 12, 23). The live page uses EntryPage2InUse, and I'll leave that difference alone here. DrawTotalsRules on page 2 stays unconditional, and so does the TRUE totals flag. With the new page-1 test, an invoice with exactly eight rows shows totals on page 1. Any invoice with an entry in slots 8 to 23 shows no totals on page 1. Because page 2 always draws its own totals, that case probably shows them on page 2 alone. An invoice that fills rows 9 to 12 still gets no page-1 totals, because slots 8 to 11 count as in use.

Nothing in the archive draws row bars or row rules, so the new kRowBarsY tables and the predicate-taking DrawRowRules do not touch this file. Other callers of the changed signatures, such as the management form and the reminder letters, are being updated alongside. Anything else that still calls DrawTableHead or DrawHeaderLine the old way will fail to compile, so the build will find it.

A test should open an archived invoice with rows 1 to 8 only and expect totals and rules on page 1. It should then use one with rows 9 to 12 empty but row 13 filled, and expect no page-1 totals, with totals on page 2. A third case should fill rows 9 to 12 and expect no page-1 totals. Finally, it should compare price and total positions of an archived page against the live page for the same data, so that they match.